The key decoder gets modified keys wrong. Ctrl, Shift or Alt with an arrow, Home, End or Delete is taken as the plain key, so Ctrl+Left moves the cursor like Left. Alt with a letter arrives as Escape followed by the letter, and the Escape can cancel a prompt. The Linux console's F1 to F5 are not recognised at all. Every sequence a terminal sends should count as exactly one key. Modified keys should come through as a single key the editor ignores, and the console's function keys should decode correctly.

The decoder turns terminal bytes into keys for the queue. A character becomes itself and a special key becomes a zero byte plus its PC scan code. The current tests show how it handles modified keys: it reads past the modifier parameter and keeps the rest. So "\x1B[1;5C" becomes Right, "\x1B[1;2D" becomes Left and "\x1B[3;5~" becomes Delete. An Escape followed by any byte that does not start a known sequence is split into a lone Escape and the rest. That turns "\x1Bx" into Escape then x, and "\x1B\x1B[A" into Escape then Up.

Those are the two faults. Ctrl+Left usually means "word left" to the user, so treating it as plain Left quietly does the wrong thing. Splitting an Alt key into Escape plus a character is worse, because Escape has its own meaning in the prompts. I want every complete sequence to produce exactly one key. That includes the xterm forms with a modifier parameter, the old xterm forms like "\x1B[5D" and "\x1BO5D", rxvt's "$", "^" and "@" finals and lowercase arrows, and the modifyOtherKeys and CSI u encodings. A sequence that carries a modifier should map to one reserved "other key" value that the editor passes over. I could also drop such sequences and produce no key. I prefer a key, probably because a wait for any key should still wake on one. It also keeps the rule simple: one press, one key.

The Linux console sends "\x1B[[A" to "\x1B[[E" for F1 to F5. Today these probably fall apart into junk. They should map to scan codes 0x3B up to 0x3F. Alt on the console or in rxvt arrives as an Escape prefix. That covers "\x1Bb", "\x1B\x7F", "\x1B\x1B" on its own, and "\x1B\x1B[D" for an arrow, and each should become one ignored key. A lone "\x1B" with idle input still stays Escape.

The malformed cases need firm rules so the queue never fills with stray bytes. A sequence cut by a byte no sequence can contain, such as "\x1B[1\r", becomes one ignored key, and the interrupting byte is kept as its own key. A sequence still unfinished when input goes idle, such as "\x1B[1;", also becomes one ignored key. A sequence longer than any real key, like a CSI with forty digits, is cut off as ignored and is not held forever. While input is not idle, unfinished prefixes must stay in `pending`. That list now also includes "\x1B[[" and "\x1B\x1B", since both can still grow into a real key.

Beyond the decoder itself, DecodeKeys is moving out of the console header into a keys header next to the rest of the key code. The ignored-key constant should live there too, so the tests can include it directly. The console header's comment changes to describe the split into screen, keys and line editor. Whatever reads PollKey still needs checking, so that the new ignored value is skipped and never inserted or treated as Escape.

The tests should lock in each of these cases as a parameterised table entry. I will replace the old expectations that mapped modified keys to plain ones. I will add the Linux console F keys, including one followed by a character, the four Alt forms, a spread of xterm, old xterm and rxvt modifier encodings, both modifyOtherKeys forms, and the three malformed cases. The test for unfinished sequences gains the two new prefixes, and each must be left whole in `pending` after a leading character is taken.